Staging writes are slow when many rows go into one table. Today they are packed into multi-row INSERT statements of up to 999 parameters. With the type-check triggers on the tables, that is costlier than running one prepared statement once per row. A statement also cannot be given new values after it is built, so each row would need a fresh prepare and bind. What is wanted: rows of the same table and fields go through one statement, with fresh values bound for each row. Every text and date value must land correctly, and binding should not copy each text a second time.

Right now `bindValue` turns a Text or Date value into a local UTF-8 `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy before the local goes away. `bindAll` checks the parameter count and binds everything once. `Stmt` binds only in its constructors. The staging writer sidesteps repeated binding by concatenating many rows' values into one parameter list, capped at `kMaxParams`. That cap forces chunking. The comment I intend to leave in the writer records the reason for changing it: with the type-check triggers, a many-row statement is the more expensive path.

I want a `Stmt` that can be reset and bound again, so the writer can prepare once per table/column set and step it once per row. Once texts are bound per row, the copy SQLite makes for every text becomes per-row overhead. I would rather bind with `SQLITE_STATIC` and keep the bytes alive myself. That means `bindValue` and `bindAll` take a `std::vector<QByteArray>` that owns the encoded bytes. `Stmt` holds such a vector as a member, and both constructors pass it in. The Text and Date cases then share one branch that differs only in how the bytes are produced.

Pointer stability needs care. `bindAll` reserves room for all the parameters before binding. Even if the vector grows, moving a `QByteArray` keeps its heap data where it is, so pointers already handed to SQLite stay valid. Order also matters in the rebind path. I reset the statement and call `sqlite3_clear_bindings` before clearing the vector, so no binding points at freed bytes. I still need to check the statement cache. When a `Stmt` gives its statement back, whether in the destructor or in the constructor's catch, the bindings still reference bytes that die with the `Stmt`. Reset alone does not drop bindings, so the cache must probably clear them on give or before reuse.

Around this, the header's declarations change, and `Stmt` gains `rebind` and the member. The database gets a converted multi-row execute that builds one `Stmt` from the first row, then steps it and sums `sqlite3_changes64` for each row, rebinding before every later row. For SQL with a schema effect, it falls back to plain per-row `execute`, and it returns 0 for no rows. The staging writer collects row pointers per table and field set instead of merging the parameter lists. Rows with no columns still use `DEFAULT VALUES` one at a time.

The test should run one INSERT over three rows whose texts differ, including a non-ASCII text and a null. It should read the stored values back in order, so stale or freed bytes from an earlier row would show up, and confirm the returned change count is 3. It should also confirm that an ordinary bad write still raises `TypeMismatch` afterwards, proving the converted-writes scope ended.